The preview window always opens at a fixed 1000×800. On smaller or low-resolution screens it extends past the screen edges, so the page's scroll bars and part of the window are out of reach. It should open no larger than the available screen area.

Today the PreviewWindow constructor sets the zoom to 1.0 and then calls resize(1000, 800) with no regard for the display. On a laptop or scaled display whose usable area is shorter than 800 or narrower than 1000 pixels, the window overflows. The page sits in mScroll, so the scroll area's bars end up off-screen and the user cannot scroll the preview. The fix is to keep 1000×800 as the preferred size but clamp each dimension to the primary screen's availableGeometry(), which leaves out taskbars and docks, using QSize::boundedTo.

I use the primary screen because the window has not been placed yet and has no screen of its own; a multi-monitor setup might place it elsewhere, but that is an acceptable approximation. primaryScreen() can return null in odd environments, so I guard for it and fall back to the fixed size. This needs the QGuiApplication and QScreen includes. A test should check that the size never exceeds the available geometry and still equals 1000×800 on a large screen.